The screenshot tool draws the window for a number typed and refused, but it has no picture of text that cannot be read as a frequency at all. It also has no picture of an offset typed with a fraction of a kilohertz, which the program keeps only in rounded form. Both are cases a user can hit in the Memories tab. I want pictures of the red field while such a text is typed, and of the Diagnostics journal afterwards naming both the refusal and the rounding. That lets someone check visually that the feedback is clear.

Today shoot_at runs a fixed sequence of scenes. Several deal with typed values: values out of range, a frequency typed beyond the radio's range, and a number typed and refused. Each scene sets app.current_tab and finds an input with place_of. It types with type_into, takes a picture with shooter.shoot, and ends with load_factory_configuration(app) so the next scene starts clean. None of them types something that is not a number at all into the frequency column, or a fractional offset. So the window's reaction to those cases is never captured.

I'll add one scene in the same pattern, right after shoot_a_number_typed_and_refused and before the dump. That keeps the typing scenes together and ahead of the scenes that touch the simulated radio. In the Memories tab it types "14.074,5" into "##mem_freq" at index 4. It shoots while the text is still being typed, since that is when the field should be red, and then presses Enter. Next it types "0,6" into "##mem_offset" at index 0 and presses Enter.

After that it clears input with set_input({}), switches to Diagnostics and shoots the journal. The journal should name both events. It then draws two more frames and resets to the factory configuration. A separate scene per case would mean two resets and two journal pictures. One scene ending on the journal shows both entries together.

I'm assuming two things here. First, that the program reads "14.074,5" as unparseable rather than rounding it. Second, that "0,6" is accepted with a comma as the decimal mark and then rounded. I still need to check this against the parsing code. Each block is guarded by the optional returned from place_of, so a missing row just skips that block instead of failing. The picture names start with "20_", which probably follows the numbering of the other scenes, and I should make sure that prefix isn't already taken. The header comment listing what the tool draws also needs the new case. Looking through the resulting pictures at each size is the check: red field first, then both journal lines.